Shell services built by the default factory come without any credential storage, so code that needs to save or fetch account passwords has nowhere to turn in a normal run. The defaults should include the operating system's keyring, letting saved credentials persist between sessions.

ShellServices::defaults wires up the production implementations. The sound player is a WaveSoundPlayer that shares services.beep. profileLocation and mailPlaces are lambdas that call into platform::MailProfile and the maildir LocalMailPlaces. There is a keyring member on ShellServices, probably declared in the header, and nothing fills it here. So code that relies on the defaults gets an empty pointer. I plan to assign a shared SystemKeyring, the way sound is handled, and to include Keyring.h. A lambda is not the right tool, because a keyring is a stateful service object and not a simple query. Constructing it should stay cheap and must not touch the OS store until it is first used, since defaults runs at startup.

I still need to check that the SystemKeyring constructor takes no arguments, and that consumers handle a keyring the platform rejects. Tests should confirm that defaults() yields a non-null keyring. They should also confirm that test setups which build ShellServices by hand can keep injecting a fake.